The main tick source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a return statement runs past the column limit. Bring the file in line with the formatter so style checks pass, with no change in behaviour.

Right now the include block in this file is out of order. "app/windows.h" comes before "app/steps.h", and "framework/application.h" sits ahead of "app/clock_formats.h" in the second group. Also, the return in cityShift, the one that builds the zero-padded hours-and-minutes string and passes it to strToTimeOrThrow, is a single line that is too long for the column limit. The other files being reformatted in the same pass get the same kind of treatment: one-line function bodies are expanded and long assignments are wrapped. So this looks like a formatter-driven sweep, not a fix for any bug.

I'll sort each include group alphabetically. I'll keep the existing blank line between the two groups, so the grouping stays as it is. I'll also wrap the strToTimeOrThrow call so that loc sits on a continuation line aligned under the opening argument. None of the arithmetic in cityShift changes: not the trunc of the hours, not the rawMinutes calculation, not the round-trip through formatFloat and strToFloat. Reordering the includes could in principle expose a header that depends on another header being included first. A clean build settles that. No new test is needed, because the existing tests for cityShift and cityTime should pass unchanged.